"Append Selection to File" always appends the selected text as UTF-8 bytes, whatever encoding the target file is in. If the target is a Windows code page file or a UTF-16 file, the result is a file that mixes two encodings and reads back as garbage. The appended line should be written in the target file's own encoding, so the file stays consistent. If the selection contains a character that encoding cannot represent, the command should refuse with a clear error that names the character and the file, and it should leave the file untouched.

Today appendSelectionToFile reads the target with readFileBytes and treats those bytes as UTF-8. It adds lineToAppend, built from the last byte and selectedBytes(editor()), then rewrites the whole file. For a UTF-8 file that is fine. For a cp1252 file ending in "caf\xE9\r\n", or a UTF-16LE file with a BOM, the appended UTF-8 bytes don't belong to the file's encoding. The last-byte check for a trailing newline is also wrong on UTF-16 data, because the final byte there is a zero.

insertFile already handles this. It detects the encoding on at most EncodingDetectionLimit bytes with detectEncoding and the legacy code page from options, then runs decodeFileText. I'll move the legacy-encoding lookup into a small legacyEncoding() helper so both commands share the fallback to Windows1252. For append, I detect the file's encoding. If it is anything but UTF-8, I decode into UTF-8 so lineToAppend sees the real last character. I then append the line and write everything back with writeEncodedTextFile in that encoding, with LineEnds::AsIs. Appending raw encoded bytes in place would be simpler for a code page, but not for UTF-16. Rewriting the whole file also keeps the existing guarantee that a failed write doesn't leave the file cut short.

Two edge cases. First, decodeFileText can come back with a different encoding than requested, for example when it falls back for malformed data. In that case I fall through to the current byte path rather than pretend the file is in the target encoding. Second, the selection may hold characters the target can't encode. I test that with encodeText on the line alone before touching the file. On failure I throw CommandError, using describeCharacterAt, the file name from QFileInfo, and encodingName, so nothing gets written. That needs the QFileInfo include.

The test should start from a document holding "[ü] [Ω]". Appending "ü" to a cp1252 file should add the single byte 0xFC plus CRLF. Appending it to a UTF-16LE file should add "\xFC\0\r\0\n\0", with no error for either. Appending "Ω" to the cp1252 file should produce exactly one error that mentions U+03A9, and the file's bytes should stay as they were.